When the GIF writer is given an 8-bit paletted image, it should write that image's own palette and pixel indices unchanged, rather than gathering colours afresh or building a median-cut palette. Callers that already prepared a palette expect the saved file to keep the same colour table and indices, so saving and reading back gives the same image.

Today BuildPalette handles every image the same way. It scans pixel colours into a map and keeps them exactly when there are at most 256. Otherwise it falls back to a median-cut palette. For an 8-bit image this probably rebuilds the table in order of first appearance, so entry order and indices can differ from the source even when nothing is lost. I am adding a branch at the top, taken when GetBpp is 8, that copies the palette straight into colors and the index bytes into idx. Converting through RGB first would work but loses the index identity the caller chose.

The count comes from GetNumColors, capped at 256. If there is no palette, the function returns false. An index at or above the count is written as 0, so the GIF never points past its colour table. Rows are stored bottom first, so row y of the output comes from GetBits(h - 1 - y). The header comment needs updating to match. A test should save an 8-bit image and check that the palette order and per-pixel indices match after reading it back, including the top-to-bottom row order.